The shell has no way to open the admin query windows: the document query, the manual query and the user query screens. Menus and other forms need to bring these up from the shell, with a query preselected where one is given. Each screen should exist only once, so opening it again reuses the open window rather than spawning a duplicate. The user query screen must also know who opened it, the current user, whether that user has superuser or administrator rights, and whether they may assign queries.

The openers file already holds small entry points such as ShowChangePassword and ShowReportWizard, which take the Program and either open something or report that it is not available. Nothing in it reaches the admin query forms, so callers have no shared way to open them. The program keeps a window registry through windows(), with find by name and add, and that is the natural place to enforce one instance per form.

For the document and manual queries the pattern is identical: look up the window by class name, cast it with qobject_cast, and create and register a new one if absent, then call Setup with the query id. I'll write a small template in an anonymous namespace for that lookup-or-create, rather than duplicating it. The manual query opener takes its id by reference, presumably matching the form's Setup signature, which I should check. The user query form is different enough not to use the helper. An existing instance only needs showing, raising, activating and being told its new opener via UserListForm. A fresh one has to be configured first from the session: the main user, superuser status (SuperUser or Administrator on the login profile), and the urassignUserQuery access right. A query id is applied only when it is at least 1, so zero or negative means none.

Tests should pin down that opening twice yields the same registered window, that a reused user query window gets its opener updated, and that the query id is passed on only when it is 1 or more. The declarations in the openers header still need adding.